Several GUI test files each carry their own copy of the same xdotool launcher and the same click-by-click recipe. The recipe runs a granite, saves the view as a model, clears the view and imports the model again. Every new test pastes these lines once more, and a change to a widget or action name must be made in each file. The X11 keyboard test should share one definition of each with the other tests, so they cannot drift apart.

In this X11 test, a local `Xdotool` function starts an xdotool process with QProcess and waits up to `kAttente`. It warns with stderr and fails on an abnormal exit or a non-zero code. Another test file has a byte-for-byte copy of that function. `barreDEspaceTenueSurLaVue` also spells out the model setup in full: it clicks "Granite", answers the file dialog with `Modeles/modele.bmp`, triggers "Sauvercommemodle1", clicks "Efface", answers again and triggers "Importermodle1". At least four other test files repeat these steps. Some of them stop after "Efface" and keep the path for later, so the sequence splits naturally into two halves.

The bench type `Banc` already holds `Bouton`, `Action`, `Chemin` and `f.fichiers`, so the two halves belong there as `EnregistrerModeleGranite`, which returns the path, and `ChargerModele(chemin)`. I prefer this to one combined helper, because the callers that only save would still need their own code. The xdotool launcher goes into a shared `xdotool.h`, included after `banc.h`. That header probably needs its own timeout, since `kAttente` stays local to this file and the `Touche` helper still uses `Xdotool`. The existing tests should pin this down unchanged: once loaded, the view and the model are enabled, and the space-bar behaviour still passes under sous_xvfb.sh.